The invoicing module's headers all sit in one flat folder. That is hard to navigate now that the module covers shell, data, invoices, lines, receipts, settings, clients and printing. Group the headers by area into subfolders, and keep every source and test building against the new locations.

This test drives adding lines to an invoice through the line-entry window. It includes the invoicing headers from the flat "invoicing/" root: line_entry_callers.h, new_invoice.h, line_entry_window.h, main_window.h and widget_windows.h. Once those headers move into area folders, these include paths no longer resolve and the test stops compiling. The move puts the line-entry pieces under lines, the new-invoice flow under invoices, the main window under shell, and the widget windows port under data. The startup and validation sources already use that layout. I only rewrite the paths. Nothing in the test body changes. The platform includes stay as they are.

I'm not adding forwarding headers at the old locations, because they would hide stale paths. A clean build is the check. Each test should keep passing unchanged, since no behaviour moves. I still need to grep for any remaining "invoicing/<name>.h" includes, and to check that the build file lists the relocated sources.